The DLL planting test checks that each planted library is loaded from the system folder. It will also run as a 32-bit program in a 64-bit Wine prefix. There the program's module list names the WOW64 redirected folder, not the folder GetSystemDirectoryW reports, so a correct load fails the check. The test should accept the redirected folder under WOW64. It should also confirm that the prefix is the kind the test build expects.

Today the test builds the expected path for each name in PlantedNames from GetSystemDirectoryW and looks for it in program.Modules(). It also requires that the copy in the program's own folder is absent. Under WOW64 a 32-bit process asking for the system directory still gets the System32 path, while the module list reports the file under the folder System32 is redirected to. The test then reports "not loaded from the system folder" even though the library came from the right place.

I'll use IsWow64Process on the current process and GetSystemWow64DirectoryW to learn the redirected folder. Either location counts as a match, but the redirected one only when wow64 is true, so a 32-bit prefix still has to use the plain system folder. The other walkthrough test now states the prefix kind through UNDER_WOW64. Here too I'll assert that UNDER_WOW64 equals what IsWow64Process reports, so a build run in the wrong prefix fails loudly instead of quietly passing by the other branch. The check that the library is absent from the program's folder stays as it is. If GetSystemWow64DirectoryW is not called, redirected stays empty, and that path is only consulted when wow64 holds. The test should still fail for any planted library the program loads from its own folder, in both prefix kinds.